Looking up a processor by name walks the whole processor table and compares the requested name against every row until one matches. Assembling even a tiny program pays this cost at start-up, and the bench line "20-line program (start-up)" shows it. Processor selection should take only a handful of comparisons. It must return exactly the same entry as before for every name, and nothing at all for names that aren't in the table.

Today FindProcessor loops over kProcessorTable and returns the first row whose name equals the requested string, or nullptr if none does. That is a linear scan with a string comparison per row, done on every processor selection. The table never changes at run time, so a sorted view of it can be built once by the compiler. I'll build a constexpr array, one entry per row, that holds a copy of the row's name and its row number as a uint16_t. I'll sort it by std::string_view order and search it with std::lower_bound. A static_assert will keep kProcessorCount within what the row field can hold. I'm not sorting kProcessorTable itself, because other code probably relies on its row order, and ProcessorTable() exposes that order. A constexpr index leaves the table untouched and costs no run-time setup, which fits the other start-up work around this.

The edge cases are about exact equality. A lower_bound hit counts only if its name compares equal to the key as a string_view, so prefixes and extensions must miss. A key with an embedded NUL is a case of its own. The old code compared a std::string to a C string, and a std::string containing a NUL does not equal a name that stops at that NUL. A string_view built from the std::string keeps its full length, so that stays a miss. Names are said to be unique because the device list checks them, so "first row" and "any row" are the same. I still want a test that checks this.

The test should compare FindProcessor against a plain linear scan for every row's name. It should also try that name with a character added, with one dropped, with a trailing NUL and with a prefix added. Finally it should check the last table row, the empty string, and a name that sorts after every entry.